When the user hangs up while the modem is not connected, for example during dialling, a hang-up window briefly appears and vanishes between the dialer and the next window. It is a pointless flash. Hanging up with no live call should happen at once, with no window shown.

Today TfrmPC::HangUp always builds a HangUpView before calling m_modem->HangUp. When Connected() is true it passes 4 and HangUpWait::SilenceBeforeEscape. Otherwise it passes 1 and HangUpWait::HangUpAnswer, so a view is created even though there is no call to leave. That view is the window that appears and vanishes between the dialer and the next screen. The connected path really does have something to wait for, the silence before the escape, so it keeps its view with the same arguments.

I'm splitting the branch rather than tuning the view's arguments, because any view in the unconnected case still means a window. In that case I call m_modem->HangUp() without a view. I still need to check that the modem's HangUp accepts a missing view and does not block waiting for a hang-up answer. Either way the modem still moves into m_retiredModem afterwards. A test should hang up mid-dial and confirm that no hang-up view is created, then check that the connected path still shows one.